When a page with the HUD backdrop first appears, or appears at a new size, the gradient and corner glows are rendered only inside the paint that needs them. That first frame stalls. The backdrop should be prepared before it is painted, so showing or resizing feels smooth.

Today `HudPainter::_wash` checks the shared `WashCache` for the key built from the size and the colours. On a miss it renders the quarter-size gradient and glows through `renderOnPoolThread` and waits for the result inside the paint. That render happens only when a paint asks for it, so the cost always lands on a visible frame. Other widgets (section cards, plain cards, expandable cards, the compass rose) are getting the same treatment through a shared `PaintsAhead` interface. `HudBackground` should join them with a `paintAhead()` override. `HudPainter` needs a `washAhead(size)` entry point that the override can call.

I'll move the render into a free function that captures copies of the colours, so it can run unattended on a pool thread. The function returns a pending render, and one static slot holds that render with its key. `washAhead` returns early for an empty size, or when the cache or the pending slot already matches the key. Otherwise it cancels the stale render and starts a new one. `_wash` takes over a pending render whose key matches, and starts its own only when none does. It still counts every new wash in `renderCount`. Tests should check three things: calling ahead twice does not start a second render, a paint after the ahead call counts exactly one render, and a theme change in between is not served the old wash.